Grabbing a preview picture lags: each one waits about a fifth of a second inside libmpv before it arrives, and again before the grabber is free. Pictures should arrive without that stall, at the size they are shown, including for rotated phone videos.

Today pictureSize() asks libmpv for dwidth and dheight with mpv_get_property while the frame sits undrawn. The core answers only after its video output gives up waiting for that very picture, a fifth of a second later. Then finish() ends the instance before grabbed() is emitted, and ending it waits on the video output again. My plan is to observe dwidth and dheight from grab(), keep them in a member, and hold onUpdate back until that member is non-empty. For an earlier answer, I will also work the shown size out of the track's demux width, height, pixel aspect and rotation once the file is loaded. The pixel aspect stretches the picture, never shrinks it, and a rotation of 90 or 270 swaps the sides.

I will clear m_source with std::exchange and emit before finish(). finish() then runs only if the handler has not started a new request, so the header has to say that a handler may re-grab or cancel but must not destroy the grabber. Tests should probably cover rotated mp4 and mov clips at 0, 90, 180 and 270 degrees and check the shown size.